Tests that need something from the environment skip quietly when it is absent. Examples are a generated de_DE.UTF-8 locale, python3, iconv, openssl and /dev/full. A build box that lacks them still reports green, so the agreement checks never run and nobody notices. Missing prerequisites should instead follow one policy that can be enforced where required.

Right now the locale test in the syslog client suite calls setlocale with "de_DE.UTF-8". If that returns null, it hits GTEST_SKIP with "locale de_DE.UTF-8 not generated". The same pattern of a bare GTEST_SKIP on a missing tool, locale or device is repeated in many test files. Each one decides independently that absence means skip, and a skip looks like success in summaries. I want all of those sites going through one macro, MISSING_PREREQUISITE, defined in a shared prerequisite.h. That lets the policy live in one place, for example skipping locally but failing when an environment setting demands full coverage.

The macro has to stay streamable with operator<< so the existing messages carry over unchanged. It has to be usable as a single statement after an unbraced if, and it must return from the test body or SetUp just as GTEST_SKIP does. It should probably expand to GTEST_SKIP() or GTEST_FAIL() chosen at runtime, and I still need to check how that behaves inside SetUp. In the locale test, the earlier setlocale call saves the previous locale first, so leaving early keeps the same behaviour as now. Every affected test file needs the include, which means the header must be on the test include path. A quick test should confirm both modes of the macro.